The per-test sound server sometimes fails to come up, and when it does fail the error is not useful. The message only points into the test's temporary folder, which is often gone by the time anyone reads it. Startup is also flaky: WirePlumber can start before PipeWire actually answers and then give up. Separately, WirePlumber restores saved state such as stream volumes and default nodes, and that state can leak in from the developer's own setup or from earlier tests. Each test should get a sound server that starts reliably, shares no state with anything else, and explains its own failures.

Right now `SoundServer::start` spawns `pipewire` and waits up to 5 seconds for `runtimeDir_ + "/pipewire-0"` to exist. Then it spawns `wireplumber` and polls `wpctl inspect @DEFAULT_AUDIO_SINK@` for up to 10 seconds. The existence check is weak in two ways. A killed server leaves its socket file behind. A fresh server may create the file before it listens. In both cases WirePlumber starts too early, fails to connect, and quits immediately. I want the wait to ask whether something really accepts connections on that path. I'll add a small probe: fill a `sockaddr_un` and `connect` a `SOCK_STREAM | SOCK_CLOEXEC` socket to it. If the path doesn't fit in `sun_path`, return false. Always close the probe. Trying an actual connect is the simplest honest answer, and it costs almost nothing inside `waitUntil`.

The failure messages say "see <dir>/pipewire.log" or "see <dir>/wireplumber.log". That folder belongs to the test and probably gets removed afterward, so the hint points at nothing. Copying the last non-empty line of the log into the message keeps the key clue after cleanup. Reading the whole log into the message would be too noisy. One line is usually the error PipeWire or WirePlumber printed last.

The `wpctl` poll has a leak. `reap(query, 3.0)` can time out, and then the `wpctl` process is left running while the loop spawns another one every time. I'll keep the status. If reaping didn't yield one, I'll `end(&query, SIGKILL)`, which is why `query` can no longer be const. Success stays `status == 0`. The `query > 0` guard still turns a spawn failure into -1 without calling `reap`. I need to check that `end` handles that case, since it would then be handed a pid that is not positive.

For isolation, `spawn` already sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and the bus address per test. WirePlumber also persists restored volumes and default nodes under the state and data homes. Without overrides it would read the developer's `~/.local/state` and share files across tests. So I'll point `XDG_STATE_HOME` and `XDG_DATA_HOME` at `state` and `data` under `dir_`. Those folders may not exist yet, and I'm assuming WirePlumber creates them itself; if not, I'll create them first. The header comment should mention private state alongside the runtime folder and session bus.

The lost-server test and `waitExit` are being adjusted alongside this. `waitExit` should remember the exit status so a later failure report can still see it. The drawing check should rely on a Return clearing the canvas, because comparing two captures isn't reliable. For tests of this file, I want to pin down a few cases: a stale `pipewire-0` left by a killed server must not count as ready; a failed start must produce a message that contains a log line, not a path; and a test that changes a stream volume must not affect the volume the next test starts with.